In the appointment form, if the user ticks the "Yeni Hasta" (new patient) box and then picks an existing patient through the patient lookup, the box stays ticked. Saving can then register a second patient, or file the booking under a fresh patient code instead of the one just chosen. Picking an existing patient should make the appointment that patient's: the new-patient state should clear and the booking should be recorded against the selected patient's code, with no extra patient row. This should be covered by tests, including the note double-click lookup.

In Tfrm_randevu::hastaSec, after the lookup dialog returns, the chosen patient's values go into the record through hastaDegerleri(h), and focus moves to the time field. Nothing touches m_yeniHasta. A new-patient tick made earlier, for example before btn_yeni assigned the next code "2", survives the choice. The save path probably still reads that checkbox and treats the record as a new patient, even though HASTAKODU now holds the existing code. The same-name warning m_ayniAd can also stay visible for a name that now belongs to the selected patient.

The fix belongs in hastaSec. Picking from the lookup is exactly the moment the appointment becomes an existing patient's, so it should uncheck m_yeniHasta and hide m_ayniAd there. I could instead have the save routine compare codes and ignore the checkbox. That would hide the mismatch, though, and the form would still show a ticked box that doesn't match what happens. Clearing the state where the patient is chosen keeps what the user sees consistent with what gets saved. Whether the checkbox's toggle handler also re-assigns a code when it is unchecked still needs a look, so that HASTAKODU isn't overwritten after hastaDegerleri has set it.

In TestRandevu::bilinenAd, the existing-name test, I'll extend two paths. First, double-clicking the Memo1 viewport should open frm_hastaarama with Aktarim.arama_hastaadi set to "AYŞE YILMAZ". That value should be cleared afterwards, and HASTAKODU should stay H1. Second, tick CheckBox1, press btn_yeni and confirm the code becomes "2", then pick AYŞE via BTN_HASTABUL. The test should check that the box is unticked, that saving gives no messages, that hastalar still has one row, and that randevu has two bookings for H1.